The streams reader and the lakes reader each keep their own nearly identical code for refusing a layer, or a single feature, whose geometry is the wrong kind. Any fix to the check or to its message has to be made twice and can drift between the two. One shared check is wanted. It should give the same kind of error message that names the layer, file and option, and it should keep the current behaviour for lines and polygons.

Right now the streams file has `is_line_type`/`check_streams` and the lakes file has `is_polygon`/`check_polygons`. Each pair flattens the type and lets wkbUnknown and wkbNone pass. Otherwise it accepts subclasses of wkbCurve or wkbMultiCurve in one file, and of wkbCurvePolygon or wkbMultiSurface in the other, and throws a Failure. That Failure hard-codes "the streams"/"streams" or "the lakes"/"lakes" and needs the layer name and path passed in separately. The `OtherLayer` that `open_layer` returns already holds the name, path, description (`what`) and option key, so the shared check can take it directly instead of three strings.

I'll add a `Shape` enum with lines and polygons, plus `is_shape` and `check_shape` next to `open_layer`/`in_grid` in the shared layer code, and declare them in its header. Both readers call the check on the layer type and again on each non-empty feature. The message is assembled from `l.what`, `l.path` and `named(l.key)`. For the streams and lakes options as they are opened now, it should come out the same as before. A test should pin down three things: a point layer given as streams or lakes is refused with the exact old wording, an unknown-typed layer is accepted, and a mixed layer fails on the first feature of the wrong kind.